End-to-end checks of whole scripts are written by hand as separate test functions, each with its script inline or its expected text built up in C++. Adding a scenario means writing more C++, and some things cannot be covered at all: two programs talking over a socket, or what the HTML log holds. I want the scripts folder to be the suite. Dropping in a script with a file of its expected output should make it a test case. Optional companion files should cover a peer program and expected log contents. Paths that vary between runs must not break the comparison.

Today the binary test file holds a greeting test, a log-placement test, and two script tests written by hand. AMissingVariableSkipsTheStatement writes its script inline and compares out.txt to "kept/2". EngineRulesSeenFromAScript runs spine.nms from the source tree and builds the expected text in C++. That text embeds the absolute script path, so the expectation cannot live in a plain file as it stands. Each new scenario costs a new TEST, and nothing lets one script talk to another program or checks what lands in the log.

I will replace the two script tests with one value-parameterized suite over tests/e2e/scripts. Its cases come from that folder: every NAME.nms whose stem has no further dot, sorted so the order is stable. A stem with a second dot, such as x.peer.nms or x.child.nms, only serves other scripts and is never a case itself. The case name is the stem, so stems have to stay valid gtest names. I would rather rely on that than mangle names. The two scripts I drop from C++ probably come back as script files with .out files, and spine's expectation then needs its path masked.

Each case gets a fresh TempDir. It holds a copy of the program with owner permissions, a log folder, and copies of every script, so that helper scripts are found beside the main one. The run is in hide mode, and the exit code must be 0, with no timeout. The saved out.txt must equal NAME.out after every occurrence of the temp folder path is replaced by DIR. The masking loop resumes its search at the replaced spot, which works because the folder path is never empty.

When NAME.peer.nms exists, I pick a port with tcppeer::FreePort. I pass it as the last argument to both programs and start the peer first on its own thread, with a 60 timeout against 120 for the main run. Before starting the main run I wait, up to the 20000 given to tcppeer::Listening, for the port to listen, so the main script does not race the peer's bind. I join the thread before reading the peer's result. Then the peer's exit code must be 0 and its peer.txt must equal NAME.peer.out. I capture the peer's outcome by reference, which is fine because the join happens before it is read.

When NAME.log exists, the log folder must hold exactly one file whose name starts with "hide_" + name + ".nms_". Every line of NAME.log must occur somewhere in that file. This relies on the behaviour the log-placement test already pins down: the log goes beside the program only when the folder exists, which is why the program is copied in next to a log folder. Matching substrings per line keeps the expectations robust to HTML markup and timestamps.

This also has to change other files. Several engine unit tests carry their own runners, such as Seen/Collect/RunBounded and a RunLast outcome struct. Those should move onto a shared tarvtest::RunCase with an Outcome. A test like MaxRunTimeEndsALongRun, which sleeps through real seconds, probably fits better as a script case. The new includes cover sort, string streams, threads and the TCP peer helpers. Each case pins down exit status, saved output with the folder masked, the peer's result, and the log's file name and contents.